The dark/light decision is repeated in several UI places: the popup-menu look-and-feel, the favorites panel and the header logo. Each one reads the MIDI device manager's member code directly. These should share one check, so the theme rule lives in one place and stays consistent.

Right now the ProgramListItemComboBoxLookAndFeel constructor gets the MidiDeviceManager with getInstanceWithoutCreating. It treats the theme as dark when the manager exists and getMemberCode() equals 8, and from that picks the PopupMenu background and text colours. The same two lines appear in FavoriteEditComponent::paint and HeaderComponent::paint. That means three UI files depend on the midi layer just to answer "is this the dark device". If one copy changes, the others can drift. I'm putting the predicate on DefaultLookAndFeel as a static isDarkDevice(), which is the natural owner of theme decisions, and including that header in place of the midi one. The null-manager case has to keep resolving to light.

The combo look-and-feel still reads the flag only once, at construction. Switching the member code later won't recolour existing popups. That stays as it is. The header and favorites panel also start loading their pictures from artwork. This moves the header's empty background area, so the main component test's header probe moves from x=400 to x=800 while still checking background brightness as the member code changes.